The names of the outline's named properties, such as DATASOURCE, TRANSACTION, DSITEMS, SOURCE and SYMBOLNAME, along with the YES/NO flag values, are typed as bare string literals in several session commands. The cics layer also keeps its own copies of the same strings. A typo or a renamed key in one spot would quietly stop that code from matching the others. Each key and flag value should be spelled in one place, and every reader and writer of these properties should take it from there.

Right now DesignSession::Items looks up the source's "DATASOURCE" and "TRANSACTION" named properties, compares each against "YES", and writes "DSITEMS", all as literals. Place, Wire, the rename planner, IsDataSource and RenameSourceReferences repeat the same strings. The cics header defines its own char arrays for the same keys and flags. Nothing ties these together, so a slip in one spelling would make a check fail for no visible reason, with no compile error. I'll keep the spellings in a single header of constexpr keys, and have the cics names become references to those keys. Code that uses cics::DATASOURCE or FLAG_ON stays valid, and the text exists in one place only.

For Items, this means including that header and switching the lookups, the comparison against the on flag, and the DSITEMS write over to the named keys. The error messages keep their literal wording. I should check that comparing a std::string to a constexpr char array still uses the == overload for content and not a pointer comparison. I should also check that IsFlagOn and FlagText still compile with references. A test should confirm that an item placed as a data source is still recognised by Items and Wire, and that a transaction service is still refused.